When the attenuation meter shows both the bank share and the transient share ("AttShow" bits 0 and 1), it should read exactly the limiter gain, not a value rebuilt by dividing and multiplying. Nothing tests this combination today, and the code choosing each case is hard to read.

In MeterFrames::frame(), the case with both bits set already assigns gain directly to shown. The else branch, though, holds two independent ifs: one sets bankShare, the other multiplies by gain / bankShare. That reads as if the two shares were meant to be combined by division and multiplication, which would lose exactness. I want to rewrite it as a three-way chain: both bits give gain, bank alone gives bankShare, transient alone gives gain / bankShare. The leveller factor is still applied afterwards. The comment should say that the combined case takes the limiter gain as it is. The needsBankShare() comment also needs fixing. "bits 0 or 1" is ambiguous, but the test showBank_ != showTransient_ means one bit without the other.

The test should call attenuationWith(3) and use EXPECT_EQ rather than EXPECT_FLOAT_EQ. That pins the meter to exactly 0.6f and 0.7f, the limiter gains the existing per-bit cases imply. A divide-then-multiply path could differ by an ulp and would then fail the test.